While the upload worker sends images, it deletes each one or sets it aside, and every such removal makes the folder look changed. The folder is then listed again after every image. The worker's own removals should not trigger a fresh listing. Files added by anything else should still be noticed.

Today `folderChangedSinceListing` reports a change in two cases. One is when the folder's modification time differs from `m_listedFolderMs`. The other is when `m_listedAtMs - now` is under `kFolderTimeToleranceMs` (2000 ms), which covers a change landing in the same clock tick as the listing. The trouble is that every delete in `removeAnnounced` and every rename in `setAside` moves the folder time. The tolerance check also keeps firing for any folder touched just before listing. So `gather` relists after every image. I am dropping the tolerance and `m_listedAtMs` and comparing times only. The cost is that a file arriving in the same tick as a listing is counted from the next change or the next pass instead of at once. I will update the header comment to say so.

Refreshing `m_listedFolderMs` blindly after each of our removals would swallow a foreign change that came before it. So the callers check whether the listing was current before they remove the file. Only after a successful removal do they call `ownChange` with that answer, and it re-reads the folder time only when the listing was current. The failure path in `setAside` calls `changed()` instead of `ownChange`. There is still a small window: a file dropped between that check and our removal is probably absorbed until the next change. Tests should pin three things. A worker emptying a listed folder does not cause relisting. A file added from outside still shows. A listing that was already stale stays stale after `ownChange`.